The comment above NextInArea opens with a sentence about "the last node of the area", but that function returns the next node within the area, and AreaEnd, which really finds the last node, has no comment. Readers are misled about what each helper does. Each comment should describe its own function.

At present a three-line comment sits above NextInArea. Its first sentence describes "the last node of the area that Find and Walk cover". That describes AreaEnd, not NextInArea. NextInArea takes n->next, returns null when there is none, and otherwise returns the next node only while it stays inside the area. AreaEnd follows NextInArea from field until it returns null. It has no comment of its own, so the first sentence ended up attached to the wrong function. Nothing in the code is wrong; only the documentation is misplaced.

I will keep the definition of the area above NextInArea, since that is the first place the area matters. The area is the field's subtree, or, when treeCount is 0, the subtrees of the field and all its following siblings. I will then give AreaEnd a short comment, "The last node of that area", that points back to the first one. I considered repeating the full definition in both comments and chose not to, because the two copies could drift apart. The behavior stays the same, so no test needs to change. The header-include moves in the other files are separate.